Batch mode prints the safety factor but cannot produce the PDF report that the window offers. Users running slopes from scripts want a `--pdf ARCHIVO.pdf` option that also saves the full report, including the search map when `--search` is used, and fails with a distinct exit code when the PDF cannot be written.

Today the struct BatchSearchStep returned by searchIntoFields carries only `found` and `exitCode`. After a successful search the fields hold the critical circle, but the SearchResult itself is thrown away. A batch PDF report that wants to draw the search map therefore has nothing to draw from. I could redo the search, or rebuild the map from the "busqueda.csv" that the search writes. Both repeat work and risk drifting from what was actually found. It is simpler to give BatchSearchStep a `std::optional<SearchResult> result`, so runBatch can pass it on to the PDF writer. That needs the circlesearch header in this file.

The field stays empty when no search is requested or nothing is found. runBatch already returns exitCode early when nothing is found, so the report only ever sees a result or nothing. searchIntoFields must fill `result` on success, and that probably still needs checking. Tests should pin down that a successful search step carries a result, and that a failed one still reports its exitCode with no result.